When a song or video is saved before any bars are marked, the transcription reports a tempo of 0. The preset then shows "0bpm" in its row and in its playlist item. Instead, the preset should keep the tempo it already had.

Right now `TranscribeWrapper::savedSong` always writes the incoming tempo into the preset. It clamps the tempo to between 0 and INT16_MAX first, so a tempo of 0 from a transcription with no bars marked overwrites a real value like 90. A 0 here means "no tempo yet", not a real tempo. So the fix is to skip the setter when the tempo is not positive, rather than clamping to some minimum or defaulting to a fixed value, because either of those would invent a tempo the user never set. Positive values still need the upper cap at INT16_MAX, and the lower bound of the old clamp becomes unnecessary. The rest of the function stays as it is: the data, song length and is-song flag writes all run unconditionally, the time signature is written whenever the preset has a `met0()` line, and a missing time signature still falls back to 4/4.

In the existing save test, I'll add a second save with tempo 0 and no time signature or title. It should assert that `tempoValue()` stays at 90. The playlist item probably gets its tempo from the preset, so the playlist test is worth a look too.